The test file's comments say the window words an error of the core "by its parts". That no longer says what the user sees, which is the error named by its id and arguments. The comments should say that plainly, so a reader knows what the tests expect.

The header comment of this test file, and the comment above failureTextWordsWhateverACommandThrew_data, both say an error of the core is worded "by its parts". The phrase is vague. The tests probably check that a core error reaches the user through its id and its arguments, probably since some related wording code changed. I don't know which "parts" the old wording meant, and other files may be changing at the same time, so I'll check the wording code itself before settling the phrase. The fix is only to say "by its id and arguments" in both places, keeping the rest of each sentence as it is: any other failure of a command, lack of memory in the command's own words, and anything else as its message after its file.

No test logic changes. The data columns, where kind 0 is bad_alloc, 1 is FileError and 2 is runtime_error, stay the same. I only rewrap the comment lines so they still fit.